Tab completion should offer only command words that begin with what the player has typed. Typing "t" should give just "talk", not words like south, east or quit that merely contain a "t". Completing right after "talk " with nothing typed yet should still fill in the only name on offer. Both cases should be pinned so they cannot silently break.

`Candidates` for `wanted::kCommand` already matches case-insensitively, since "Tal" yields "talk". The existing checks ("g" and "Tal") can't tell prefix matching from substring matching, because nothing in the word list contains those letters anywhere but at the start. A single "t" does tell them apart: south, east and quit all contain it, so only a prefix rule gives just "talk". I'll check how the command-word filter compares text. If it uses a find-anywhere test instead of comparing from position zero, I'll change it to a prefix test, reusing whatever comparison the name matching after "talk " already does, so the two can't drift apart. I'll add a comment to the test explaining why the extra words are excluded.

For `FillIn`, the case not yet covered is `start` equal to the text length: the typed fragment is empty. With one candidate, the whole name "Conor" should come back. I want to make sure nothing treats an empty fragment as a failure or slices past the end. Both behaviours belong in the existing tests as plain expectations.